Pipe-style tables in exported text are not recognised today. Lines such as "| Nome | Ruolo |" are treated as ordinary text and merged with their neighbours into one paragraph, so the table structure is lost. Each run of such lines should come out as a table, with one row per line and one cell per column, while ordinary text that merely contains a bar stays as it is.

Right now parse_export_text recognises headings and list items, and everything else starts a paragraph. A paragraph keeps absorbing following lines until it meets an empty line, a heading or a list item, joining them with spaces. A block of "| ... |" lines therefore collapses into one long paragraph, and a row directly after a prose line is glued onto that prose. I need a row recogniser: the line must start and end with '|'. The inner text is split only on " | ", a bar with a space on each side, so "a|b" stays in one cell. Each cell is trimmed. Consecutive rows form one table. The paragraph loop also has to stop at a row, otherwise "prima" would swallow the table that follows it.

Splitting on every bar would be simpler, but it would break cell content that contains a bare bar. The edge cases follow from those rules. A lone "|" is shorter than two characters, so it stays a paragraph. "| a b" lacks a closing bar, so it is text too. "||" has an empty inner part and gives one empty cell. A trailing empty cell in "| Anna |  |" trims to "". A blank line ends a table, so two tables separated by one stay apart. The tests should pin all of these down, along with a table between two paragraphs and a row holding a bracketed placeholder such as "[NOME_1]".